CheckBandEdges accepts a digital band edge that sits just below half the sampling frequency, and prewarping such an edge can blow up to an infinite or non-positive value. The design then fails badly instead of being rejected early with a clear message. Edges too close to Nyquist, or whose prewarped value is unusable, should be refused up front.

Today CheckBandEdges, for a bilinear or LDI design, requires each edge in window order to be positive, increasing from box to box, and below half the sampling frequency (fs/2 in Hz, π·fs in rad/s). A strict "below" still lets an edge sit a hair under Nyquist. Prewarping probably goes through a tangent-like map, which grows without limit as the edge nears fs/2, so the result can overflow long double or lose its sign to rounding. So I require each edge to sit below the limit by more than one part in 1e9 of it.

I also check the prewarped value directly, requiring a positive finite number within long double range, so that whatever slips past the margin is still caught. Doing only the direct check would give a murkier message; doing only the margin leans on a guessed constant. The function still logs one plain sentence and returns false. The prewarp computation here must match the one the design uses; I still need to confirm that. Tests should cover an edge just inside the margin that is accepted, one within the margin that is rejected, both frequency units, and an analog design that ignores these rules.